kirne reads only multi-frame XYZ trajectories. Users with LAMMPS text dumps (.lammpstrj or .dump) must convert them before they can build clusters and distribution functions. kirne should accept such dumps directly. Naming one should open that file as given and use the full name as the base name.

Today open_trajectory works on the one global RunState. It sets NAME and FILENAME from the user's name, stops with " No input data file: " when the directory has no such entry, and also opens the file as FV. Name resolution only knows .xyz: "md" and "md.xyz" open md.xyz, "md.XYZ" keeps its name, and "md.Xyz" gets .xyz appended. So a name like md.lammpstrj would probably become md.lammpstrj.xyz and not be found. The global state also makes this hard to test, and the reader now needs to choose a format, so opening the file no longer belongs here.

I plan to split the work. find_trajectory only fills the base name and path in RunParameters and returns a MaybeStop instead of halting. Opening the file and detecting the format belong to the new TrajectoryReader. resolve_file_name has to leave names ending in .lammpstrj or .dump unchanged and use the whole name as the base. main must handle the returned stop. Tests should cover the existing XYZ cases, both dump suffixes, and the missing-file message.